Several source files in the settings and mail-server dialogs, and in the form-to-settings helpers, put the body of an `if` or a `for` on the same line as its condition, with no braces. Other statements in the same files already use braces, so the style is inconsistent. One-line bodies are also easy to break: a line added under one later looks guarded but is not. I want every such conditional and loop body wrapped in braces on its own lines. Nothing the dialogs show or do, and nothing that is parsed or stored, should change.

In this file, `Place` adjusts the cell in a one-line `if` when the control's minimum height exceeds it. The constructor fills `unit_` and `connectMode_` with one-line range-for loops over `kUnitItems` and `kConnectModeItems`. `OnMailServer` returns early on a one-line `if` when the dialog isn't accepted, and sets `typedPassword_` on another one-line `if` when the password was edited. Other code in the file and in its neighbours already uses braced blocks, such as the `if (!negative)` block in `ParseInterval`. So these are just leftovers of a terse style. The same pattern shows up in `ShownUnitIndex`, `ParseInterval`, `TransferForm` and in `MailServerDialog`'s constructor, destructor, `ReadStoredPassword`, `ShowTestReport` and `EndTest`. I will fix them together so the rule holds across these sources.

I could leave the short forms alone and rely on a formatter to enforce the style, but that does not fix the existing lines. It also mixes formatting churn with whatever change next touches these files. Doing the conversion by hand now, with no other edits, keeps each function's logic the same and makes the change easy to review. I will keep each condition exactly as written, including `missing > 0`, `!= QDialog::Accepted` and the split `-missing / 2` / `missing - missing / 2` in `Place`. I also will not reorder statements, because an early return such as the one before `TakeInto` must still skip what follows.

Since behaviour should not change at all, existing tests should pass unchanged. Worth confirming are the cases they cover: `ParseInterval` with leading and trailing blanks, signs, non-digits, and the int32 lowest and highest values plus one past each. `ShownUnitIndex` should map to indices 0, 1 and 2. A rejected mail-server dialog should leave `mailServerForm_` and `typedPassword_` untouched. An accepted dialog where the password was not edited should keep the earlier typed password.